The tests do not yet cover two edge cases. First, a long value made entirely of four-byte UTF-8 characters, where the 4095-byte limit falls on the last continuation byte. It must be cut back to that character's start, not leave a partial character. Second, a load file whose owner-prefix line is followed by nothing but ".". That line belongs to the owner but has no tag, so the load must fail and merge nothing, even when the line comes before valid lines.

Today `LongValuesCutOnCharacterBoundary` checks only two things: plain text, and broken input of 4000 'a' followed by 1000 stray '\x80' bytes, where the cut stays at 4095. Nothing tests how far back the cut has to step. I'll repeat "\xF0\x9F\x98\x80" until the string reaches 5000 bytes. Each character is four bytes, so bytes 4092 to 4095 form one character and 4095 is its last continuation byte. `TableValue` should then return exactly the first 4092 bytes. That checks it steps back over all three continuation bytes. A two-byte case would not catch a walk-back that stops too soon.

For the malformed-line test, I'll write "#2F." alone as the first line and a valid "#2F.00000409_A%0=1" line after it. `LoadTranslationFile` should throw `platform::EConvertError` for owner "F". The existing part of `MalformedTagInLoadMergesNothing` already checks that the table still holds only "00000409_A=old". If the test fails, the loader probably treats an empty tag as "not ours" and skips the line, and I'll need to look at how it splits the prefix from the tag.